Reading a ".pixmap" file stored as two JPEG planes decodes the alpha plane into a whole second picture and only then copies its alpha into the colour picture. That costs an extra full-size image for every large pixmap. The alpha should go straight into the colour picture, with the same pixels and the same error line for damaged files.

Today `ReadPlane` runs twice. Each time it reads a byte count and the stream, decodes with `decodeJpeg(plane, JpegPlane::WordBytes)` into a full `TArgbImage`, and checks the size against the header. `ReadPixmapFile` then moves each alpha word's green byte into the top byte of the colour word. The second image exists only to be thrown away. My plan is to split off reading the plane bytes, keep the colour plane as it is, and give the decoder an alpha mode. In that mode it decodes as `JCS_RGB`, requires 3 output components, reads each row into a scratch row taken from libjpeg's own image pool, and writes component 1 into the alpha byte of the words already there, keeping the low 24 bits.

Keeping `decodeJpeg` and checking afterwards would still allocate the full picture, so the size check has to happen inside `RunDecode`, after `jpeg_start_decompress`. If the output width or height differs from the image, it returns a plane-size outcome before any row is written. The reader turns that into "plane size differs from the header", the same message as before. The test should pin this down: a header and colour plane for a 6×1 picture, followed by the alpha plane of a 5×1 picture, must give nil and that message.